When a SIP message reaches the TCP transport in small pieces, working out where it ends costs far more than when it arrives in one read. Each time bytes come in, the header block is searched again from its first byte. A header block that trickles in one byte at a time therefore costs time that grows with the square of its size. A slow or hostile peer can make a connection expensive this way. Framing should cost the same per byte whatever the piece size. A benchmark should show this at small and large sizes and compare it against framing the same block in one go.

Today `findMessageEnd` is stateless. On every call it returns any leading CR/LF keep-alives as a frame of their own, and otherwise walks the buffer line by line from position 0 looking for the blank line, noting the start line and any Content-Length values along the way. The reader calls it after each read with everything buffered so far. A block of N bytes arriving one byte at a time therefore costs on the order of N²/2 character visits before the message is framed. Nothing in the current benchmarks measures framing at all. They only cover decoding and encoding through `SipMsg`, so this cost has never been visible.

The fix is to make framing resumable. A per-stream framer keeps how far it has searched for a newline, where the current line starts, whether the start line has been seen, the Content-Length seen so far, and where the body starts once the blank line is found. Each call to `next` only looks at bytes it has not yet searched. Once the header block is complete, each later call is a constant-time comparison of buffered body bytes against the length.

A few details need care. The keep-alive skip must run only before any header bytes have been scanned. The buffer handed in must never shrink below what was already searched, which is worth an assertion. State must be reset once a frame is returned as complete, keep-alive or invalid, so the next message starts clean. The `maxBytes` checks and the "cannot wrap" reasoning for the body length carry over unchanged. `findMessageEnd` probably stays as a one-shot call so existing callers keep working. The TCP reader still needs a look: it must hold one framer per connection and pass it the growing buffer.

For the benchmark I reuse `manyHeaders` at `kSmall` and `kLarge`. Framing the large block whole is the reference case. Feeding it in 1-byte pieces through the resumable framer is the case that must stay linear, so its per_byte counter should match between sizes. Looking afresh after each piece is kept as a case on purpose, to show the quadratic baseline the change removes. Google Benchmark cannot read one case's result from inside another. So `ratio_to_whole` times a fixed number of whole-message framings in its own loop with `steady_clock`, and the case measures its own loop the same way, so both sides of the ratio are wall-clock time per byte. If the message is not framed whole at exactly its length, the case reports an error instead of a number.

The unit test has to pin down that resuming changes no outcome. For a set of streams, cutting them in pieces of every size from 1 up to the stream length, and in random piece sizes, must give the same messages and the same invalid verdict as framing the whole stream at once. The streams should cover keep-alives between messages, compact and oddly cased Content-Length, conflicting lengths, a body reaching the limit, a header block running past the limit, and a missing line end past the limit.